When a capture starts and the app cannot write its state folder, a recording interrupted by a crash could never be finished afterwards. Today the user is not told this before recording begins. Instead, the app should warn that the recording cannot be made crash-safe, name the folder that could not be used, and start only if the user agrees. Separately, if a user's own file already sits where a recording's side file would go, that name should be skipped and the user's file left untouched, not overwritten.

Starting a SER capture probably goes straight into writing the file and its side file without checking whether the crash-recovery state can be saved under XDG_STATE_HOME. If that folder cannot be created, a crash mid-recording leaves a file nobody can repair, and the user never learns this until it is too late. The side file is named by adding ".stamps" to the recording name. Today a stray file of that name from the user probably gets truncated, because the name picker likely checks only the main file.

I want to check state-folder writability before recording and, on failure, ask through the existing question handler. The message should say "cannot be made crash-safe" and include the path, so the user can fix it. Declining must leave nothing on disk and not start recording. Agreeing starts as before. Refusing outright would be too strict, and a silent warning defeats the point. For naming, the search for a free index should treat a taken side file like a taken main file, so moon_00000 is skipped and moon_00001 used. I need to look at where the state path is resolved. It is probably read when the window is built, which is why the test sets the environment only around createWithPath.

The test blocks the state folder by pointing it at a regular file. It then checks that exactly one question is asked, that the text and path appear in it, and that declining leaves only the user's file. After agreeing, it checks that recording starts and that moon_00001.SER counts a frame. Finally, it checks that the user's 13-byte stamps file is still intact.